Several GUI test files each carry their own copies of the same mouse helpers for list grids: clicking a data row, clicking the header, finding a column's middle, and right-clicking to pick a popup item. The copies have already drifted apart. They should share one implementation, so that every test drives the grids the same way and a fix only has to be made once.

In this test file, klikRadek presses and releases the left (or given) button at the centre of column 1 of model row radek-1. klikHlavicka clicks the header viewport at x, halfway down, and stred returns a column's midpoint in header viewport coordinates. Other test files hold near-identical copies that differ slightly. One popup helper releases the right button without pressing it first and places it from g->radek(). Others press and release at currentIndex, or fall back to (5,5). One klikHlavicka takes a column and uses the header's own height instead of the viewport's.

I'm moving all of these into a shared mys namespace in a new support header that works on QTableView, and each test keeps thin wrappers or using declarations so the call sites don't change. Here the wrapper keeps the fixed column 1 and forwards the button. Row numbering stays 1-based, with row 0 as the header.

The shared popup has to settle which of the two behaviours it follows. The current tests should be rerun to confirm that row clicks, header sorting clicks and popup choices still behave as they did, including popup on an empty grid.